The catalogue tests no longer build, because LineList has changed its interface. Rows are now read as string views, and the accessor that returned every line as strings has changed. The tests need to use the new interface and still check the same things: the seeded bookmark lines, the by-author row, and the caption trimming. That way the catalogue stays covered by tests.

LineList now stores its lines back to back and can borrow an embedded table, so indexing and iterating it give std::string_view rather than std::string. The old owning accessor, lines(), is replaced by strings(), which builds a vector of strings. In this test file, trimmedCaption takes a const std::string& and calls substr on it. Its callers probably pass rows read from a LineList, so they would now be passing views. The SeedAndStartingSelection test compares seedBookmarkLines(...).lines() to a vector of strings, and that no longer compiles.

I'll change trimmedCaption to take a std::string_view. The view's substr up to "<<" is copied into a std::string caption, which the function then trims of trailing spaces as before. Returning an owning string keeps the result valid even when the row it came from is a temporary. Both seedBookmarkLines comparisons switch to strings(). The expected vectors and the byAuthorRow assertions stay the same, so the test still fixes the seeded bookmark lines and the fallback to the row before the last. Other callers of lines() in this file, if there are any, still need a look.